The transient notice popup, the one that shows a title, a message and a countdown before closing itself, still carries the old form-style name TfrmMsgDialog from the frmsgdlg header. That name hides what the widget does. It should be renamed to match its role, consistently across the server program, the tour and the layout test.

Right now TServerProgram::Start builds a TfrmMsgDialog into MsgDialog_ and hands that raw pointer to TWidgetPrompts, along with a lambda that reads PopupClose from the settings snapshot. The header keeps a forward declaration, the accessor MsgDialog() and the unique_ptr member. The tour code grabs program.MsgDialog() so it can call ShowNotice with a countdown, and the layout test constructs the class directly to check CountdownText and Label3. The widget is really a self-closing notice, not a general message dialog, so I'm renaming the type to TNoticePopup, the header to notice_popup.h, the member to NoticePopup_ and the accessor to NoticePopup().

I'm doing a straight rename rather than keeping a typedef alias, so no stale name lingers. Behaviour doesn't change: construction order, the prompts wiring and the PopupClose lambda all stay as they are. Every include and use has to move in the same step, and I still need to search the rest of the project for any remaining frmsgdlg include or MsgDialog() call. The existing noticeCountdownNoteIsWhole test should keep passing under the new name, which confirms the countdown label still fits inside the popup.